The transient shaper spends more CPU per block than it needs to, and it shows up alongside the other effects in the chain being tightened for performance. Its envelope loop reads the pump value from a per-sample buffer even when that value is held constant. Its gain stage runs one sample at a time, and it still does that work when the transient amount is zero and the gain is exactly one. The effect should do less work in the common steady cases and process the gain faster. The audio must come out the same as it does today.

Today processBlock runs both envelope followers over channel 0 sample by sample. It writes control[n] = 2.5 (fast − (1 + pump[n]) slow) using the pump smoother's per-sample buffer. Then trans_smoother fills trans, and a scalar loop multiplies each sample by 1 + trans[n] t / sqrt (1 + t²). The followers are a true recurrence, so they stay scalar. But when pump_smoother is not smoothing, every pump[n] is the same number, so I can hoist 1 + getCurrentValue() into one constant. I'll keep the per-sample path for when it glides. Both branches must still advance fast and slow identically and store them back into env_fast and env_slow.

After the trans smoother runs, if it is not smoothing and its current value is exactly 0, the gain is exactly 1 for every sample. I can return early then, because the followers have already moved on and nothing else depends on the multiply. Otherwise I vectorise the gain with float4 in groups of four. control and trans are scratch buffers, so I load them aligned; that they really are 16-byte aligned still needs a check where they are allocated. samples come from the block and get unaligned loads and stores. The last numSamples mod 4 samples go through the existing scalar loop. I use xsimd::sqrt and a true division, not the rsqrt estimate the exciter now relies on, so each lane rounds as the scalar code does and the output stays bit-identical. That is the reason not to follow the exciter's pattern here.

A test should compare block output against the old scalar formula for block sizes that are and are not multiples of four, expecting exact equality. It should cover a pump glide against a held pump value, and trans at zero against a trans glide away from zero. It should also check that the follower state carried into the next block is the same after an early return.